The recovery tests and the send-window tests each define their own helper for filling in a complete report, and the two versions differ. The recovery one leaves out the club name, the place, the number, the member counts and the masters. Test reports should be filled in one agreed way, from one shared place, so that a report that passes the check before saving looks the same in every test.

In this file a local fillComplete sets seven fields on the form: Code, the first and last name, Strasse, Plz, Tel and DPlz. The child process calls it in "saved" mode before triggering FileSave1, and copyIsWrittenAfterAChange_andGoneAfterNewSaveOrExit calls it before Save As. The send-window tests have their own fillComplete and saveAs, and those also fill the club name, the number, the place and some grid cells. Keeping two diverging copies invites a report that one test counts as complete and another does not. The shared test helpers already provide field, trigger, dialogs and setMasters, so fillComplete belongs there too, and I call zortest::fillComplete here.

The shared version fills more than the local one did: Vereinsname, Ort, the number, some member cells and a masters entry. It also sets the form to modified. The child saves straight afterwards and then checks isModified and whether the recovery copy exists; the copy test first waits for the copy to be written and then saves. Saving should probably clear the modified flag and remove the copy whatever was filled, but I still need to check that the fuller report passes the check before saving. In the copy test the helper now also changes masters and cells before the two-second timer writes the copy, which should only add to the change. The existing checks stay as they are: "not saved" in the child, and the copy gone after Save As. Once this file is switched over, the local Field-based helper can go.